The C++ sources are not formatted in one consistent way. Include blocks list QCoroTask out of alphabetical order. Trailing comments in some structs line up with each other while nearby ones do not. Long declarations and calls break at different points from file to file. The code should read as if one formatter had gone over all of it, so that real edits are not mixed with whitespace noise and reviews stay readable.

In this header, `<QCoroTask>` comes after `<QVariant>`, so the includes are out of order. The trailing comments in `DraftField` (on `options`, `half`, `lines`, `hint`) line up with each other but not with the longer `dateSeparator` line beside them. `DialogDraft` has the same mismatch between `height`/`icon` and `iconColor`. In `ActionChoice`, the comment on `text` is padded to a column that no other member in that struct uses. The other files show the same kinds of drift. There are includes out of order, hand-wrapped parameters such as `insertEntry` and `setFooter` that would fit on one line, and lines that run past the limit and need breaking, such as `dinFormular`, `show`, `now` and the long `AppError` messages.

I want a single mechanical formatting pass driven by one set of rules, not fixes made by hand file by file. Hand edits would just bring the drift back. So here I sort the includes alphabetically, align each run of trailing comments to one column, and drop the extra padding in `ActionChoice`. Nothing semantic may change. Every default value stays as it is, including `lines = 3`, `width = 400`, the `"indigo"`, `"/"` and `"Anulează"` defaults, and the `storageNotice` text once it is split. No test needs new assertions. The existing build and test suite passing unchanged is the check, and running the formatter a second time should produce no changes.